The file commands behind the menus and shortcuts (copy, cut and paste, rename, new folder and new file, move to Trash, empty Trash, eject, go to folder, copy path, tags, info, share, open in Terminal or TextEdit) cannot be driven or checked apart from the window. Their questions, toasts, undo entries and selection changes go untested. They should be reachable from the shared application state, with the clipboard, desktop services and trash locations replaceable, so that tests can run each command against a temporary folder and check exactly what the user is asked and told.

Today the application state holds the panes, tab groups, dialogs, undo journal and the file-operation machinery, but none of the user-facing commands. Those probably sit in the window code, where they reach the system clipboard, the desktop and the real Trash directly, so nothing headless can exercise them. The state already has seams tests use, such as `openFile`, `keyboardModifiers` and the `Dialogs` member, so the natural step is to move the commands onto it and add seams for the rest.

I give the state a `Pasteboard` member, which the window fills with the real clipboard and tests fake. I also give it a `DesktopHooks` member that defaults to `DesktopHooks::system()` so production needs no wiring. Some things only the window or the environment knows, and these become callbacks: `rebuildSidebar` after an eject, and `trashFolders` so a test can restrict emptying to its own private trash rather than every volume's. The second refresh after a rename uses a fixed delay, `renameRefreshMs`, starting at 1200, which tests can shorten rather than wait. I could have passed these through `PaneHooks`, but they are app-wide, not per pane, so plain public members fit better.

Cut needs state of its own. A cut is only in force while the clipboard still holds what we put there, so I record the pasteboard change count in an optional and expose it read-only through `cutChangeCount()`. `cutInForce` compares that count and the paths, and a private `clearCut` drops the record. The existing `cutPathsChanged` signal stays. Tag toggling changes how icons look, so a new `iconsChanged(paths)` signal lets views redraw just those items. `contextPaths` needs `FileItem`, which a forward declaration covers. `group(side)` just forwards to `tabs(side)`.

There are many edge cases, and the tests should pin each one. With nothing selected, trashing only toasts and shows no alert. Outside the Trash, the question has no destructive button and lists at most eight names, with the rest given as a count such as "… und 1 weitere". Inside the Trash, the same command asks to delete for good, and that button is destructive. After a trash there is a sound, a toast, a cleared selection and an undo entry, and undo brings the files back. Rename with several items selected hands off to batch rename without a question. A single rename trims whitespace, reports an unchanged name and rejects an empty or existing one. A cancelled question stays silent. A slash in the name becomes a colon. New folders and files take the next free number. Go to folder accepts `~`, `~user`, relative paths and a quoted path only when the quotes match and wrap the whole text. A file path opens its folder with the file selected.

The helpers for denied deletes and for offering "show in folder" stay private. The diagnosis text and the POSIX raw listing are static, since they depend on no state. Every undo in a test must wait for its report toast before the test ends, because the work runs in the background.